When a reader imports a translation, the file is read once to show it to them and then read again from disk for the import. If the file changes or disappears in between, what gets imported may differ from what the reader saw. The import should use exactly the bytes the reader was shown.

Today `importTranslation` takes only the path `file` and the `onStep` callback. That means it probably opens and reads the file itself. Meanwhile the calling code has already read the same file to show the reader its contents. Two separate reads leave a window in which the file on disk can be edited, replaced or removed. The reader would then confirm one text while another is written into the database, or the import would fail for a reason they never saw. I will have the function take the bytes the caller already holds as a `QByteArray content` next to the path. The path stays for naming the file in messages and `BuildError`s. The comment will say plainly that the file is not read again.

The other choice is to keep the path-only signature and re-check the file, for example by comparing sizes or hashes. That still races and adds an error case, so passing the bytes is simpler. Every caller has to be updated to pass the content it displayed. The body has to parse `content` instead of opening `file`, and that body still needs a look. `onStep` and the returned note stay as they are. A test should import from a buffer whose path points to a different file or to no file, and check that the database holds the buffer's verses.